The potential method gives inaccurate torsion values for rectangles and thin plates, so those shapes should get their torsion value from closed forms instead, with the report saying which form was used. Once that is in place, several potential-method tests stop testing what they claim. A square and a thin rectangle no longer reach the strip subdivision. The over-99-strip polygon and the failing sliver triangle may be taken as a rectangle or a thin plate. These tests must keep covering the subdivision, its abort path, and a failed solution that leaves the shear centre alone.

Today the subdivision tests build a polygon with potential_polygon and run TORPOT. TORPOT probably goes through solve_cleaned, which transforms the corners to principal axes and then always calls TEILEN, and LOESEN unless the calculation was aborted. The tests then read RAWE.M and TEIL.KK. The new rule in solve_cleaned is to call closed_form_plate first and run TEILEN and LOESEN only when it returns PlateForm::None. That makes the square and the 1 by 0.01 rectangle the very shapes that skip the subdivision, so their strip counts are never written and the expectations of 60 strips and 15 per side, or 2/45/2, would test nothing.

One option is to distort those polygons until they are no longer rectangles. But their expected counts come from simple arithmetic on the perimeter, such as 1.0 / (2.02 / 90) rounding to 45, and that arithmetic is the point of the tests. I'd rather test TEILEN on its own. I'll write a small principal_polygon helper that puts the corners straight into KOOR.NN and KOOR.X and KOOR.Y, 1-based, and then call TEILEN directly. Both shapes are symmetric, so their principal axes are presumably the frame they are given in. I still need to check whether TEILEN expects a closing corner at NN+1 or any other state that the TORPOT path would have set up. The square test still asserts EINAUS.NDA > 0, so the output unit has to be open without TORPOT.

The abort test has to keep going through potential_polygon and TORPOT, because the abort and its side table belong to that path. Its nine extra corners all lie on the y = 0 edge, so the outline is still a 3.0 by 0.5 rectangle with collinear corners, and the rectangle detection may well accept it. I'll lift the ninth extra corner to y = 0.001 so the polygon is no longer a rectangle. That changes the perimeter by about a twentieth of a millimetre, so the count of 106 strips should hold, but the test will confirm it. The comment needs to say why that corner is off the edge.

The failure test uses a sliver triangle 1.0 long and 0.01 thick. That is plausibly a thin plate for the closed form, which would then give a result instead of a failed solution. I'll use a sliver boomerang instead. It has the same ends and far tip, plus a concave corner at (0.5, -0.002), so it is not convex. Its two long sides stay close enough that the collocation points of one side see the strips of the other at close range. The test still checks that TOST.XME and TOST.YME stay at 0.25 and 0.75 after the failure. The split tests elsewhere rely on a similar boomerang failing the potential method, which suggests this shape fails reliably.

The tests should pin down exact strip counts per side from TEILEN alone, the abort with its side table for a non-rectangular polygon over 99 strips, and an unchanged shear centre after a failed solve. Rectangles and thin plates that now go to the closed forms deserve their own tests of IT and of the report lines.